When the packer checks whether the output archive would overwrite one of its own .nm2 inputs, it asks the file system about each listed .nm2 file one at a time. Large atlas folders mean many per-file queries. The listing order must stay exactly as it is today.

Today `listNm2Entries` lists the atlas folder by names only, filters to *.nm2, and sorts with `listsBefore`. That comparator folds every character again on each comparison and can scan the names twice before breaking a tie on exact bytes. Then `inputNamedByOutput` calls `files.info` for every non-directory entry. I want the listing to carry each entry's identity when the output exists, so the caller can pass a detail level through `files.list`. Each entry can then be checked with `fs::maybeSame` against the output's info, fetched once by `packAtlas`. When the output is missing, names alone are enough. Wrappers such as the faulty file system have to forward the new argument.

For sorting, I fold each name once into a key and compare the folded strings. Only on ties do I fall back to the exact bytes. Then I move the entries out in the sorted order. `listsBefore` goes away, so the ordering test has to go through a memory file system instead. That test should add a name that begins with another folded name, such as "a.NM2.nm2" after "a.nm2", and a non-matching "ab.txt" that must be dropped.